The Quorb instance class keeps all of its state as one flat set of public members: the data types, the default and output-text items, the definition flags, the ignored floating-point exception mask, the format depth, the transforms and the kept parsed expressions. Nothing shows which subsystem owns which field, and every part of the code reaches into the same undifferentiated bag. The fields should be grouped by concern (types, definitions, evaluator state, running state, scanners, kept expressions) so ownership is visible at each use. Behaviour must stay exactly the same. The output-format tests need to compile and pass against the grouped layout.

Today the output-format tests reach straight into the instance for everything they check. They read `instance.DoubleType` and `instance.StringType`, `instance.OutputTextItem`, `instance.Flags` for the `IsFormatting` bit, `instance.IgnoredExceptions` for the exception mask, and `instance.FormatDepth` after the self-printing test. The `RecordMask` callback does the same through `part.OpItem->Owner->IgnoredExceptions`. Construction and the formatting code also work on these flat members: `Build` sets the mask, clears `IsCaseSensitive`, fills `DataTypes` and creates the default and output-text items, and `FormattingScope` saves and restores the mask and counts the depth.

The problem is legibility. Type registration, definition-time state, evaluation settings, per-run counters, the scanner transforms and the expression registry all sit side by side on one class. A reader cannot tell that `FormatDepth` is transient run state while `Flags` belongs to definitions. I am splitting the instance into named groups. `Types` holds the data types and the built-in type pointers. `Definitions` holds `Flags`, `DefaultItem` and `OutputTextItem`. `Evaluator` holds `IgnoredExceptions`. `Running` holds `FormatDepth`. `Scanners` holds `Transforms`, and `Kept` holds `ParsedExprs`. The transform class gets the same treatment, with its rule items moving under `HostRules`.

I could keep forwarding accessors on the instance with the old names so call sites don't change. I'd rather not. Two spellings for one field would hide exactly the ownership the grouping is meant to show. They would also let new code keep using the flat names. So every access moves to the qualified path: construction, expression freeing, the formatting scope and the output-expression runner, the instance-state test, the dump helper, and this test file. Whatever else reads these members probably needs the same edit. A compile across the project will find any I miss, since the old names will no longer exist.

Nothing about behaviour may change, and the order inside `Build` matters. The comment there says the token and definition transforms get their tokens before any type exists. It also says the main and parser transforms come after, so literals carry types. I keep every step in place and only requalify the names. The same care applies to `FormattingScope`, which must still save the mask, set `FiveExceptionFlags`, bump the depth and restore both in its destructor. `RunOutputExpression` must still set and clear `IsFormatting` around `EvaluateStr` and still preserve a pending error number.

In this file the edits are pure renames. `SetUp` takes the double type from `instance.Types`. `AddExpressionOutput` builds its result item from `Types.StringType` and feeds the step `Definitions.OutputTextItem`. The assertions check `Definitions.Flags`, `Evaluator.IgnoredExceptions` and `Running.FormatDepth`. `RecordMask` reads the mask through `Owner->Evaluator`.

The existing tests already pin down what matters, and they should pass unchanged in meaning. One checks that the format added last runs first and that `StringType` output is untouched. One checks that the formatting flag is clear after an expression format runs. One checks that the mask seen inside a format is `FiveExceptionFlags` and is restored to `FE_INEXACT | FE_UNDERFLOW` afterwards. One checks that a callback printing its own type stops short of 100 nested prints and leaves `FormatDepth` back at 0. Together with the new-instance state test, these confirm that the regrouping moved fields without altering their initial values or their save-and-restore discipline.